The tool factory tests still assume the triangulator (code 24) is the only primitive tool that is built. Most vertex, edge, polygon, face, object and creation tools are now built, so the tests no longer describe what the factory does, and code 35 is no longer a safe "no parameters" example. The tests should follow whatever the tool table says is built. They should also catch bad parameter tables in every built tool: a name declared twice, a missing description, or a default on an object entry that only internal callers can pass. Such a default would let brixa-cli put a bogus value into a tool's list.

Right now OnlyBuiltToolsAreCreatedAndFixedModesWin loops over TToolFactory::PrimitiveTools() and expects CreatePrimitiveTool to return a tool exactly when entry.Code == 24. With the other tool families now registered, that check is stale. DeclaresTheTriangulatorParameters also uses PrimitiveToolParameters(35) as its "no declared parameters" example, and 35 is now a built tool with its own table. The fix is to tie the expectation to the table: a tool is created exactly when entry.Make is non-null. That way the test keeps holding as more tools get built. For the unbuilt example I'll switch to 32. The existing negative list (-1, 17, 18, 26, 31, 33, 34, 77, 78, 81) should stay as it is.

Tying the check to Make alone would pass even if someone cleared Make everywhere. So I'll also pin a spread of codes that must now exist: 0, 7, 11, 16, 19, 24, 30, 35, 46, 50, 52, 53, 60, 61, 72. That covers each built family. A comment will note that the slicer, smoother, constructive geometry, path and noise tools are not built yet.

The bigger need is checking the parameter tables themselves. Tools read their parameters by name, and some also read them by position, so table order matters and a repeated name would be a bug. I'll add a test that walks every built tool and checks three things for each entry. First, the name is unique after uppercasing, since name lookup is probably case-insensitive. Second, the description is non-empty. Third, an entry of kind TParamKind::Object has an empty Default. Defaults matter because brixa-cli builds the list from the table and fills in defaults. An internal-only entry carrying a default would land in a command-line list and shift what a positional reader sees.

This check already has a real case outside the test file. The split-edge tool's "count" entry is an internal call form entry with default "2". It is an Integer, so my Object-kind check alone would not flag it, but the same rule applies. I'll clear its default, and the TParamDeclaration comment needs rewording to spell out position order, Required, and when a default is filled in. A CLI run test for tool 14 with splitEdge=3 should show that only the command-line entries reach the list and that the edge split still comes out right. The other tables still need a look for anything the new test trips on.